The checkboxes in the rule list take the list's own palette, which is see-through. In the dark appearance the box's fill then matches the list background and looks wrong. The box should show the window's normal field colour so it reads as a proper checkbox in both light and dark appearances.

In RuleRowDelegate::paint the check option copies the `palette` local, which is probably built from the list's option palette. The list is now drawn see-through: the frame around it paints its own fill from a control-background colour, darker than the window in dark mode and white in light mode. That leaves the list's palette with a Base that no longer suits a checkbox field. When the style draws PE_IndicatorCheckBox, it fills the box from that palette, so the box takes on the list's look and stops looking like a normal control.

I'll give the checkbox the palette of the widget's top-level window. That palette keeps the ordinary field colours. When the option carries no widget, I'll fall back to QGuiApplication::palette(), which means including QGuiApplication. I'll leave the check state and the active-state logic untouched. A test could paint a row in dark and light palettes and check that the box keeps the window's field colour, though comparing pixels against a particular style may be fragile.